Opening a VHDX image today is too trusting in some ways and too strict in others. A file whose "vhdxfile" identifier is damaged is refused outright, even when its headers and region tables are intact. Only the first region table is read, and its checksum is never checked. Absurd metadata values, such as a disk size far beyond the limit, are accepted as they stand. I want damaged copies worked around by their intact twins, and impossible values refused. Each workaround should be recorded so callers can report what was repaired. A file with no VHDX structure at all should be clearly identified as such.

Right now `Open` reads the identifier block first and returns false as soon as "vhdxfile" is missing. Only after that does it pick a header with `CurrentHeader` and replay the log. `ReadRegionTable` then reads just copy 1 at `kRegionTableOffset`. The only check it makes is whether the count exceeds `kMaxTableEntries`, and when it does it notes that and takes no regions, so every read fails. Metadata values flow straight into the geometry. An absurd virtual disk size only shows up as `DataBlockCount` clamped to the int32 maximum, while the image still reports an enormous size. Nothing is recorded beyond the free-text diagnostic.

The format already stores two copies of the header and of the region table, each with a signature and a checksum. I can use that redundancy directly. `ChooseHeader` keeps `CurrentHeader`'s choice and records a repair when the other copy has a problem, using `HeaderProblem` on both blocks. When neither header is valid, it records that the image is read without a log. `ChooseRegionTable` reads both copies through `ReadRegionTable(file, copy)` and takes the first valid one. Failing that, it takes a damaged copy whose entries pass `ImplausibleEntries` against the file size, and otherwise returns nothing. `TakeRegions` keeps the existing rules: a repeated region or an unknown required region ends the table. It now works on parsed entries instead of raw bytes.

The identifier becomes the weakest evidence. I read it but only consult it when neither a header nor a table was found. If all three are missing, I clear the repairs and the diagnostic so that a single clear message remains. I then set `noStructureFound_` so callers can tell "not a VHDX" apart from "damaged VHDX". A missing identifier next to a valid header or table is recorded as ignored. When no table survives at all, `Open` now fails with a note that the BAT and the metadata cannot be found, instead of opening with no regions. I prefer this to opening a shell image that cannot be read.

For metadata, `CheckMetadataValues` runs after the values are read and before `LoadBat`, and it takes the BAT region if one exists. An implausible block size becomes 0, so no block reads. An implausible logical sector size becomes 512. An implausible disk size is replaced by what the BAT region can map: the entry count is the region length divided by `kBatEntrySize`. From that I subtract one sector bitmap entry per chunk plus one. The chunk is 8388608 times the sector size over the block size. The product with the block size is capped at `kMaxVirtualDiskSize`. When there is no BAT region or the block size was refused, the size becomes 0 and the repair says so. This check has to come after the sector and block sizes are settled, because the mappable size depends on both.

Every workaround goes through `Repaired`, which stores structure, problem and action, and also appends the repair's text to the diagnostic. The header comment needs to stop saying that checksums are not verified. The header declarations change to match the new functions. The VHD reader is gaining the same repairs and no-structure fields, so the two formats stay consistent for callers.

The tests have to follow. Any test that edits region table 1 must recompute its CRC-32C, or the edit now just falls back to table 2. An absurd count should now yield two regions and byte-identical reads, with exactly one repair: "region table 1", "claims 5000 entries", "table 2 used". The absurd disk size test should pin the size for a 1 MiB BAT region, (131072 − 131072/4097) << 20, along with a single virtual disk size repair that mentions the 64 TiB limit. An all-zero file must fail to open and report that no structure was found.